The exFAT allocation bitmap can only be read while a volume is being scanned. Finding it through the root folder and loading it are private to the scan and depend on the scan's directory walker. Other parts of the program now need that bitmap after the analysis, for example to tell at recovery time whether a deleted file's clusters have been taken by files since it was found. The bitmap should be loadable on its own, from the source, the volume geometry and the FAT if there is one. The scan's results must stay exactly as they are.

Today `exfat_scan` builds an `ExfatWalker` and then calls `find_bitmap_entry(w)` and `load_bitmap(w, entry)`. Both sit in the anonymous namespace of the scan file and take the walker, but they only use three things from it: `w.source`, `w.geo` and `w.fat`. `find_bitmap_entry` walks the root chain, with at most `kMaxProbedClusters` clusters and a `searched` set so a looping chain is read once. It sizes each buffer to what the medium holds from that point and returns the first entry whose type byte is `kBitmapEntry` (0x81). `load_bitmap` then follows the bitmap's clusters, along the FAT or consecutively without one. It stops at a short read, refuses anything whose needed size is above `kMaxBitmapBytes`, and returns an `AllocationBitmap`.

Because these functions are tied to the walker, nothing outside the scan can get the bitmap. Code that wants to check cluster use after the analysis would have to build a walker or copy the logic. So I am moving both into the exFAT volume module, next to `exfat_read_region` and `exfat_free_clusters`, which already work from a source and an `ExfatGeometry`. The public entry point will be a single call, `exfat_load_bitmap(source, geo, fat)`. It looks up the entry and loads the bitmap, and returns nothing if either step fails. The entry lookup stays a private helper, since no caller needs the raw entry. Merging the two steps also means the scan's call becomes one line.

For the FAT I'll take a `const ExfatFat*` that may be null, not a `std::optional<ExfatFat>`. The walker already owns its optional FAT, and copying the whole table for each call would waste work. The scan passes `w.fat ? &*w.fat : nullptr`. The function body stays the same as before, with `w.geo`, `w.source` and `w.fat` replaced by the parameters. The loop guard, the `bytes_held_from` cap, the short-read cutoff and the no-FAT `c + 1` step all stay, so scan results don't change. The old helpers and the `kBitmapEntry` and `kMaxBitmapBytes` constants leave the scan file. `kEntry` stays there because the directory walk still uses it. The new file gets its own 32-byte directory-entry constant, named `kDirEntryBytes` so it is clear what it measures.

Other things have to follow. The volume source needs `<unordered_set>`. I still need to check that `kMaxProbedClusters`, `bytes_held_from`, `le32` and `le64` can be reached from that file, or move or declare them so they are. The header gets the declaration with a short comment saying the bitmap is found through its root-folder entry. Separately, FAT entry decoding is becoming a free `fat_entry(span, type, c)` so it can be used without a `FatTable`. That follows the same idea: let later code read allocation state without the scan's objects.

Some edge cases should behave as before. If the root chain loops, the search stops when it revisits a cluster. If there is no FAT, only the first root cluster is searched. If the bitmap entry's first cluster is not valid, the result is nothing. If a bitmap cluster reads short, the bitmap ends there, rather than going on past a gap with shifted bits. If `s` is above 64 MiB, the result is nothing. If the entry's length needs fewer clusters than the volume, the bitmap is short and `exfat_free_clusters` lowers the health to Unknown.

For tests, existing scan tests should pass unchanged, which shows the refactor did not change behavior. New tests should call `exfat_load_bitmap` directly on a small image, with a FAT and with a null FAT. They should check the returned bits, the nothing result when the root holds no 0x81 entry, termination on a looping root chain, and truncation when the image ends partway through the bitmap.